A driver session today has no protection against writing a dangerous output value. Nothing in configuration can cap voltage, current or similar settings, or forbid an output from being on at all. A program that ends or is killed without calling Close also leaves the instrument's outputs live. Users want two things. First, per-session limits, set in the IVI configuration store or through DriverSetup, that refuse out-of-range writes with an error naming the limit and where it came from. Second, an opt-in safe state, with a configurable ramp rate, that takes live outputs down when the program ends without Close.

At present, CDriver::ProcessDriverSetupOption stores each key in driverSetupMap_ and then handles only the trace, model and I/O keys. Any other key is accepted and ignored, so the driver has no place to keep output limits. InitializeCore returns S_OK once the I/O session is open. DetachFromSession and the destructor do nothing beyond destroying repeated-capability instances and closing the I/O session. If a process exits while the session is live, the driver does nothing to the outputs.

Limits can come from two places: the store's driver session and the option string. They need to be kept apart so that a refusal can name its source. I plan to give CDriver a SafetyEnvelope member and a driverSetupSource_ marker. LoadDriverConfiguration sets the marker to kStore while it parses the store session's DriverSetup and sets it back to kOptionString afterwards. I'm placing that reset before the failure check, so an error in the store cannot leave later option-string keys tagged with the wrong source. ProcessSafetyOption is called at the start of ProcessDriverSetupOption, after the map write so the raw text is still recorded. It loops over the limit names. The OutputAllowed limit takes true or false, and every other limit takes a finite number in its unit. It also handles SafeState (a Boolean) and SafeStateRampRate. I'm parsing the ramp rate as a voltage and requiring it to be above 0, because a rate of zero would never finish. A bad value goes through ReportBadOptionValue and is not ignored, because a typo in a limit must not quietly leave the session unlimited.

CheckSafety returns the envelope's refusal text as the safety-envelope error. It does not check anything while InSafeState is true, because the safe state's own ramp only lowers values and must not be blocked by a limit. The property layer calls it with a SafetySetting taken from each PropertySpec. It does not call it when the setting is kNone or when no envelope is set at all, so writes to unlimited settings cost nothing.

The end-of-program safe state needs a registration that can outlive the driver and that can be cut off safely. I'm creating a shared SafeStateEntry that holds a driver pointer under its own mutex, and registering it in InitializeCore only when the feature is enabled and the session is not simulated, since only a live session has an output to take down. RunSafeStateAtEnd takes the session lock, checks initialized_, simulate and ioSession_ again, and calls the virtual EnterSafeStateCore, which each concrete driver overrides. CloseCore unregisters the entry, because after Close there is nothing left to do.

The ordering in teardown is the subtle part. RetireSafeState unregisters the entry and then clears the driver pointer under the entry's lock. In DetachFromSession it has to run before the session lock is taken. A walk that is running this session's safe state already holds the session lock, and it has to be waited for, not deadlocked against. The destructor also retires the entry before it closes the I/O session, so the hook can never reach a freed driver. Re-initialization reuses the existing entry and does not allocate a new one.

Tests should cover the following. A store limit and an option-string limit each produce refusals that name the right source. Malformed limit, SafeState or SafeStateRampRate values make initialization fail. A ramp rate of 0 is rejected. An unlimited setting writes normally. A simulated session never registers. Close unregisters the entry, so ending the program afterwards does nothing. Destroying a driver while an end-of-program walk is pending is safe.